Merging many report files slows down as more files pile up. Each new file's clock is checked against every SY line merged so far, and reading those lines touches memory spread over every earlier file. Shifting a new file's times also walks all of its lines in a pass of its own. Merging should scale better, with exactly the same alignment and stored times as before.

Today align_by_clock calls text_field(line, 1) on each line in merged_sy until one names another clock. Those lines' bytes sit in as many files as have been merged, so each new file pays a scattered read per earlier SY line. When the TimeBase still knows its SY lines (sy_known), I can keep each line's clock string next to sy_lines in TimeBase and compare against that. When sy_known is false, the merged lines are gathered by collect_lines and I still read their field. The part of synchronise that fills sy_lines has to fill the clock list too, at the same index and under the same conditions, so that the two stay in step. I still need to check that.

The other cost is in shift_times: for the new side it runs shift_line over every line of file.lines, and store_times_as_merged then walks them again. I'll accumulate the new side's shift in Sides, have synchronise return it, and let store_times_as_merged add it while converting each time field. Both callers, load_all and merge_all, pass the value through. SY origins still move at once, because a fault in move_origin_back ends the run before anything else happens. I therefore need the file's non-pruned lines of kind SY, which covers more than the ones whose code is "SY". file_lines can collect them while it filters out recycled lines. A test should pin down that alignment by clock happens only when every earlier SY line names the new clock. In that case the returned shift is the origin difference, 3, where aligning by first event would give 0.